When a section of the dashboard gets a bad answer on a user's first poll, the program treats it as an empty section, not a failed one. Examples are a 503 or a refusal on the room list, a maintenance page served with status 200, or a body cut off after the headers. When the platform recovers, every room or homework item it already held is announced as new, so the user gets a burst of stale desktop notifications. A section should count as failed whenever its answer was not its data. An empty list that the platform really sent is not a failure.

Today `build_dashboard` sets each `failed` flag only when the client call returns an error. The client functions swallow most bad answers. `chat_rooms` logs a non-2xx status or an unreadable body and returns an empty vector. `next_course` returns `std::nullopt` for a failed exchange or an unreadable list, and `upcoming_homework` probably behaves the same way. The existing test encodes this: "rooms 500", "timetable empty body", "timetable object" and "homework bad item" all expect no failed section. Only the timeline already reads anything that is not its data as an error. It is the model for the other sections.

The harm shows in the poller. On the first cycle it probably takes whatever each section holds as the baseline of what the user has already seen, unless the section is marked failed. An empty room list from a 503 becomes that baseline. On the next cycle the real list is back, and every room with unread messages, or every homework item, looks new and gets shown. The builder has to learn the difference between "the platform said there is nothing" and "the answer was not the data".

I don't want to turn these degraded answers into errors on the existing client functions. Their callers, and the logging in `chat_rooms`, rely on getting an empty value back. An error result would also change how the rest of the code treats the call, including the care taken that a 401 leaves the session alone. I also reject inferring failure from emptiness in the poller. A genuinely empty section would then never prime, and the first real item after it would become the silent baseline instead of a notification. So the client keeps `chat_rooms()` as a thin wrapper over a new `fetch_chat_rooms()`. I add `fetch_next_course` and `fetch_upcoming_homework` the same way. Each returns a `Fetched<T>` carrying the value plus an `answered` flag that is true only when the body was read as the section's data. In the builder, a small `take` helper moves the value into the dashboard either way, so the page still shows the section empty. It reports failure when the request errored or `answered` is false.

Some edge cases need care. A 200 with `[]` must stay unfailed for the timetable, homework and rooms alike. A body cut off after the headers should land as failed, whether the client sees it as an error or as an unreadable body. A maintenance HTML page served as 200 must fail, just as a 503 with that page does. The existing "rooms 401" case keeps its failed flag, and the session must still survive it.

I update the existing cases. "rooms 500", "timetable empty body" and "timetable object" now expect their section failed, as does "homework bad item". I add cut-short, unreadable and empty-list variants. To drive the poller from the dashboard tests, `SessionPollerHost` and `PollerAtWork` move out of the session command tests into a shared support header, and both test files include it.

The new test runs each bad first answer exactly once and pins down the outcome. After the first build, the affected section is empty in the emitted event while the other section is intact. After the second build the section is back with its old content and nothing has been shown. After one new item arrives (a room's unread count rising, or a fourth homework) and two more cycles run, exactly one notification with the expected text has been shown.